When a particle system file fails to parse, the load only reports "Parse failed" and the path. Whatever the XML reader or an inner error said about the cause is dropped. The failure usually surfaces far from the file, for example when a scene names the file, so the error should also say why the parse failed.

Today ParticleSystem::load_file runs the XML load inside a try. It catches a Gluck from the reader, releases the system, and throws a new GluckBadResource "Parse failed" for the path. A false return from resource.load gets the same bare message. Both discard the reason: the resource's get_problem() in one case and the caught error's get_description() in the other. I'll record the reason in a local String. When the load returns, I take it from resource.get_problem(). When a Gluck is caught, I take it from error.get_description() and fall through with loaded still false. That way a single failure path releases the system and throws "Parse failed: <reason>", or plain "Parse failed" when there is no reason. Any other exception still releases the system and rethrows. I keep the path as the resource, so a scene loader that sees a GluckBadResource naming another file can pass it on as it is.

The tests should pin the exact message for each bad input: refused attributes and elements, the text from Libxml2 for a truncated document, a case with no reason at all (FrameRect), and a missing file ("Failed to load"). They should do this both when the file is loaded directly and when it is loaded through a scene that names it.